Scanning a package for locator tags is slow on large inputs because every byte position is compared one at a time. The scan should run faster while returning exactly the same offsets as now. A tag that crosses the edge between read windows must still be reported exactly once.

FindLocatorTags reads the source in windows that advance by kStep. For each of up to kStep start positions where a whole locator still fits in the bytes read, it checks for 'R', then 'U', then "ISTANG" at offset 6. Nearly every position fails on the first byte, so most of the time goes to a per-byte loop. I want to compute the bound once as last, the minimum of kStep and count minus kLocatorSize plus one. Then I use memchr to jump to the next 'R' below that bound, break when none is left, and do the remaining checks only there. memchr must be limited to last - i, not to count. Otherwise a start past kStep could be accepted here and then found again in the next window, because windows probably overlap by the locator length. The 'R' test itself becomes redundant.

A test should use a buffer made entirely of 'R', which is the worst case for memchr. It should place one locator straddling the first window's end and one inside the second window. Using SequentialReader::kChunkSize as the step assumes it equals kStep, which is probably true but worth a look. The test then expects both offsets once each, in order.